After a read from the radio or a file load, a VFO side's record can name a different band than the side's band list had chosen. The side's frequency check follows the new band, but the radio's band for that side does not, unlike when the user picks the band by hand. A read or load that changes a side's band should move the radio's band for that side too, so all frequency ranges agree with the data.

Today `readCompleted` repairs both sides' records, then points only side B's frequency checks at the band its record names. Side A keeps checking against the band from the radio's identification. `Load_From_File` calls `Vfo_Band_Limits_From_Image`, which points both sides' checks at their records' bands. Neither path tracks which band each side's list had chosen, and neither touches the radio's bands (Band_A/B). A user's click on the band list goes through a path that also sets the radio's band via `setChosenBand`. So after a read or load that changes a side's band, the radio's band is left stale. Whether that gets fixed depends on which path ran, not on the data.

I will route both places through one entry, `Vfo_Records_Replaced`, with a source kind: `Own_Read` for a read and `Data` for a file load. Each side compares its record's band with the side's stored band choice. Only when they differ does it choose the band as a user would, which also sets the radio's band. When they match, the side just takes the choice and checks against it, so an unchanged band leaves the radio's band untouched. Calling `Vfo_Bands_Chosen` unconditionally would be simpler, but it would overwrite the radio's bands even when nothing changed.

For a read, side A must keep checking against the identified band, which is why the current A limits are saved first. The rest of that handling still needs a look. A record byte beyond the list counts as its last item through `Vfo_Choice_Item`. The comment on `showImage` should also say that the radio's bands follow the data.

Tests should pin down three things:
- A load naming UHF where the side's choice was VHF moves the radio's band for that side.
- A load naming the same band leaves the radio's band as it was.
- After a read, side A still checks against the identified band.